The check that tells whether a TIFF's directories or image data run past the end of the file can be made to take a very long time. A small made-up file whose directories all point at the same large strip or tile tables makes the check read those tables again for every directory. It also slows down as the number of directories it has already seen grows. Opening such a file should stay about as quick as opening a real file of the same size. Real files, including ones with very long directory chains, should still be checked in full.

`beyondTheEnd` walks the directory chain from the header. For each directory it checks that the entries fit in the file, finds the strile offset and byte-count values, and checks each strile against the file size. It stops on a loop by keeping the offsets it has visited in a vector. Every step runs `std::find` over that vector, and the walk stops outright once 65536 directories are recorded. The cost comes from two places. First, nothing stops many distinct directories from pointing their offsets and byte counts at the same shared array, so one big array gets scanned once per directory. Second, the linear search grows with the square of the chain length. The 65536 cap also quietly stops checking a long chain, even a real one.

Capping the directory count lower would cut off real files and would still let each directory have a huge strile count. I would rather charge for the work done. A sound file keeps each directory's entries and each strile value in bytes of its own, so the total of entries plus striles cannot go far past the file size. I'll start a `budget` at size plus 65536, as slack for small fields. I'll subtract each directory's `count`, and then its `striles`, before looping over them. If either would go past the budget, the file cannot be sound in that way, and I return an empty result instead of a complaint, since nothing was found past the end.

Loop detection moves to a `std::set`, and the 65536 cap goes away. Directories with zero entries cost nothing from the budget, but each one needs a distinct offset inside the file, or the set ends the walk. So the walk stays bounded by the size. Tests should cover three things. A file with many directories sharing one large strile array should finish quickly. A chain that loops back should still end. A truncated strile past the old 65536-directory point should now be reported.